On the configuration window's lists page, three Add buttons and three Remove buttons share the same two texts and therefore the same underlined shortcut letter. Pressing Alt with that letter cannot reach the intended button. Each of these buttons should get a shortcut letter of its own, or none where no free letter is left, in both Danish and English.

Right now `ListsPage::applyTexts` loops over { Add2, Add3, Add } and { Remove2, Remove3, Remove } and gives each button exactly `s.text(StringId::Config_Add)` or `Config_Remove`. All three buttons in each group therefore carry the same `&` letter. The Danish constructor has the same problem with "&Tilføj" and "&Fjern". I want to keep one translated string per word rather than add six strings. So I'll add a helper, declared next to `menuText`, that strips the text's own marker and puts a new one before the first character matching a requested letter, ignoring case. A null letter means no marker at all. A letter that never occurs also leaves the text with no marker.

A literal "&&" has to pass through untouched and must never count as a marker. For the English buttons I pick letters per button: none for the first, d and v for the second, a and r for the third. For the Danish buttons I write the marker, where a button gets one, straight into its label. Tests should cover these cases:
- a letter moving to a later position, as in "&Remove" with v giving "Remo&ve";
- an uppercase request matching a lowercase letter;
- a null letter dropping the marker;
- "&&" staying as it is;
- an absent letter leaving no marker.

Because the test builds its cases as tuples, it needs `<tuple>`.